When a least-squares fit exists but one of its coefficients rounds beyond the double range, SolveLeastSquares returns false. That is the same answer it gives for a singular system with too few distinct X values, so callers cannot tell "no unique fit" from "fit too large to represent". The linear kind also zeroes a2 and a3 before it finds this out, so the store is partly overwritten. An out-of-range fit should be reported as an overflow, and the store should be left exactly as it was, for every kind including linear.

At present SolveLeastSquares zeroes a2 and a3 for fkLinear first. Then it accumulates the exact power sums, calls SolveNormalEquationsExactly, and returns false if either step fails. The solver's boolean merges two failures: a zero exact determinant, and a coefficient that rounds past DBL_MAX. The exact solver is now returning an outcome that separates Solved, Singular and BeyondRange. So I can compute the outcome before touching the store, throw an overflow error on BeyondRange, and only then do the linear zeroing and the singular return. A singular fit keeps its documented behaviour: false, with a2 = a3 = 0 for linear and nothing written for the other kinds. An overflow leaves all four fields untouched.

I'll throw a dedicated ESolveOverflow derived from EOverflow rather than add a third return value. Overflow is already reported by throwing EOverflow elsewhere, for example in EvaluateAt, so existing handlers probably catch it without change. A tri-state return would force every caller of the bool API to change. The header comment has to say which case returns false and which throws. Callers that relied on false for huge fits will still need a look to confirm they handle the exception.

The tests should pin down that the store stays whole after the throw, for linear and not only cubic. For linear I'll use points at 1e-310 and 2e-310 with Y values 1 and 2, which gives a slope near 1e310. For cubic I'll use X around 1e-104, where the X³ coefficient blows up. I'll reset the store to 5, 6, 7, 8 before each run and check all four fields afterwards. The existing trapping-faults case, with X = 2^-600 and Y = 2^500, changes from expecting false to expecting the throw. The singular quadratic case right after it keeps expecting false.